The tests cannot yet check the advice a user gets when a COM port fails to open. That advice depends on the whole process: its environment mapping and another process that may hold the device. The test helper program needs a mode that takes a device path, tries to open it the way the product does, and prints either the advice text or "opened".

Today the helper's modes can hold a port (HoldPort) or try a raw open of a path (PlainOpen). PlainOpen only reports errno as kRefusedBusy or kOtherError. Nothing runs the real my::Comm::Port::Open path and then turns its exception into the text the PortDoctor code would show. The advice also depends on what the environment maps the port to, and on whether another process holds the device. So it is cleaner to get it from a separate child process than from inside the test process, where setenv and open handles would leak between tests. That is why I add an "explain" mode to RunCommHelper rather than calling the advice code in-process.

The new mode maps the given path to COM1 by setting PortVariable(1) with overwrite on. It builds a default Port and calls Open. A default Port probably means number 1, which matches the comment, but I should check that. If Open throws a PMyExcpt, the mode passes it through OpenFailureCause to ExplainOpenFailure(1, …), prints the result and returns 1. Otherwise it prints "opened" and returns 0. Tests built on it should cover several cases: a free pty gives "opened" with exit 0, a device held by HoldPort gives the busy advice, and a missing or non-terminal path gives its own advice. Because the number is fixed, every message names COM1.